Looking up a dealer outcome that is already cached costs more than it should. The cache finds an index first, then reads the distribution from a separate store, so each hit fetches memory twice. The distribution also carries room for totals the dealer can never stand on. Dealer lookups sit in the innermost loop of the player calculations, so this matters. I want a cache hit to touch one place in memory and to hold only the final totals that can occur. `distribution` must give the same values as now, and batch preparation must still match asking one shoe at a time.

Today `DealerOutcomes` keeps a `FlatMap<uint32_t>` from the shoe key to an index, plus a `std::deque<DealerDistribution>` that exists only so the references handed out stay valid. `distribution` looks up the index, then reads the deque, so every hit makes two dependent memory fetches. The full distribution also has slots for totals below the dealer's lowest final and one per total up to 22. Most of those slots are always zero. I want the compact per-final array stored directly in the map slot, so a hit reads one cache line.

The cost is that map slots move when the table grows. I cannot hand out long-lived references any more. The compact accessor will return a const reference that holds only until the next question. `distribution` will convert to the wide form and return it by value, so existing callers keep working without a dangling reference. Keeping the deque and shrinking only the element type would still leave the two fetches, which is the real cost, so I am dropping it. `cachedCount` then becomes the map's size.

`prepare` needs care. It inserts placeholders for every unknown shoe in the batch, and any of those inserts can move the earlier slots. So I will record each key, and only after every insert is done, while grouping by class, look up the slot pointers to pass to `evaluate`. The draw tree has to write compact finals as well. Its buckets will store the final's index, with anything over 21 going to the bust slot. `bucketOf` should throw if a draw set ever ends below the lowest final, because that outcome has nowhere to go. `evaluate` and `evaluateLanes` change their output type to match.

Tests should check that `distribution` gives the same probabilities as before for several up cards, shoes and player totals, with the impossible low totals still zero and bust in slot 22. They should also check that `prepare` over a batch that grows the table, including duplicate shoes and mixed classes, gives exactly what one-by-one lookups give. Finally, `cachedCount` should count distinct keys.